The JPEG codec tests and the neighbouring graphics test and support code no longer match the project's formatting style. Many lines run past 100 columns. The opening braces of namespaces and classes sit on the same line, while function bodies already open on their own line. Whoever next runs the formatter on these files gets a large unrelated churn mixed into their real edit, and reviewers have to read past it. These files should be brought into line with the style now, with no change to what any test checks or how any code behaves.

Each test in this file is correct as it stands. The problem is layout only. Several statements run well past 100 columns. Examples are the cmyk565 white check with its trailing message, the JFIF reference rgb initialiser in FastYccMatchesTheJfifConversion, the decode helper's parameter list and the openBytes call inside JpegTest, and the Jpeg_recognise call with ImageDec_flagRecognise. The anonymous namespace, JpegSourceTest and JpegTest all open their brace on the declaration line. Every function body in the same file opens on the next line, so the file is inconsistent with itself.

The cause is probably that the formatter settings now ask for a 100-column limit and for braces after namespace and class declarations, and these files were never re-run through them. The same mismatch appears in the PNG test, the codec support header with CodecFixture and trickleStream, the fuzz helpers in imagefuzz, and the codec's memory-manager source. I will treat them as one batch so the style lands in a single place instead of leaking into later functional edits.

I will run the formatter over the files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also settles the small choices consistently. Stream continuations like the `<< "plain YCCK white"` messages break onto an indented line. Long call arguments align under the opening parenthesis, as in the ASSERT_EQ in RowsConvertLikeSinglePixels. A call too long even for that, like the expectClose call in TheLibraryReducesByUpToAnEighth, breaks right after the parenthesis. Assignments such as `uint16_t plain =` and `worst =` break after the equals sign when the right side fits on the next line.

There are a few details to check after formatting. The Case initialiser in ResolutionFromTheDensityFields keeps its packed two-row layout, with the column padding recomputed. The PNG case table changes shape completely, to one case per line. Plain structs like MemBlock and MemVirtual keep their braces on the declaration line, because the brace rule covers classes and namespaces, not structs. Control-statement braces such as the `for` loops opening with `{` also stay where they are. The trailing comment on `void **rows` loses its column alignment and gets a single space. None of this touches a token outside whitespace, so comments, string messages and numeric expectations stay byte-for-byte the same.

Nothing outside these files needs to change for this, as far as I can tell. I should still confirm that the formatter configuration the project uses is the one producing this output, so that contributors' editors and any format check agree. If there is a check in the build, it should pass on these files afterwards, and a second formatter run should leave them untouched.

No new test is needed, because behaviour does not move. The existing suites should still pass unchanged: the JpegColour conversions, the source manager refill tests, the resolution and recognition tests, and the fixture decodes within one unit of the reference. The PNG decodes and the fuzz pass helpers should behave as before. The pin I care about is idempotence: the formatted files are a fixed point of the formatter, so future edits show only their real content.